The string writer's scans for bytes that need attention still use raw SSE2 intrinsics behind preprocessor checks. Only SSE2 targets get the sixteen-byte fast path; NEON and the portable build walk byte by byte. The scans should run through the project's shared block type so every backend takes the same vector path. Today that type cannot express what the writer asks: a byte outside printable ASCII, except a line feed, or a space followed by `#`. It needs an unsigned range test with any bounds and a way to combine lane masks, identical across the portable, SSE2 and NEON backends.

The block type has three backends: a portable byte array, SSE2 and NEON. Each offers equality, an unsigned `at_most`, `with_bits`, OR and a lane mask. The writer's current SSE2 loop in `multiline_style` ORs a signed less-than-0x20 test with an equality test for 0x7F, then clears line-feed lanes with andnot. With only OR and no AND or AND-NOT, I cannot express "special but not a line feed", nor pair a space with a following `#`. There is also no cheap test for "below 0x20 or above 0x7E". Chaining `at_most` and a negation would cost extra operations and still needs a negation the type does not have.

So I want three operations on all backends: `outside(low, high)`, `operator&` and `and_not`. The portable one is a straightforward loop over the lanes. NEON is direct: unsigned `vcltq_u8` against `low` ORed with `vcgtq_u8` against `high`, plus `vandq_u8` and `vbicq_u8`. Note that `vbicq_u8(a, b)` computes a & ~b, which matches `and_not(other)` with `this` as `a`. On SSE2, `_mm_andnot_si128` negates its first argument, so I pass `other` first.

SSE2 has only signed byte compares, so the unsigned range needs care. I add `0x80 - low` to every byte, which sends `low` to 0x80, that is -128. Bytes from `low` to `high` then land on -128 up to -128 + (high - low), and bytes outside the range wrap to signed values above that. A single `_mm_cmpgt_epi8` against `high - low + 0x80`, truncated to char, catches them. At the extremes this still holds. When `low` is 0 and `high` is 255 the threshold is 127 and no lane is greater, so nothing is outside, which is correct. When `low` equals `high` the threshold is -128 and every byte except `low` is greater. The contract assumes `low <= high`, and I state that in the comment. I use `at_most`'s min-and-compare trick for a single bound only; a pair of those would cost more.

The callers change with this. `multiline_style` becomes `outside(0x20, 0x7E).and_not(equal('\n'))`, guarded by `kVectorBlocks` instead of `__SSE2__`, and the writer's `<emmintrin.h>` include goes away. `choose_style` probably needs `&` on a load one byte further on, to pair a space with `#` and a colon with a space. I still need to check that rewrite once the block type can express those pairs.

The self-test should compare the writer's combined question against a byte-by-byte reference, for both the native block and the portable one. It should use unaligned offsets, since the second load reads one byte past the block. It should also test `outside` with random bounds where `low <= high`, so that `low == high`, 0, 255 and a full 0-to-255 range all come up over enough rounds. Folding the range result into the upper sixteen bits of the compared word lets one check cover both questions.